When a design names a picture, the program reads that file in one go with no guard on what the path points to. A huge file is loaded whole. A folder or a missing file gives an unclear failure. A named pipe can stall the program. Each case should instead raise its own numbered error: not found, path not found, invalid picture, or a distinct error for a file that is too large. Also, a picture's file name that travels with a design should be reduced to a plain, portable name. It must have no folders, no leading dots and no characters other systems reject.

Today, reading a picture or design file off disk means slurping whatever the path names. A folder, a pipe or a multi-gigabyte file all take the same route. When that fails, the user sees a generic message instead of the numbered runtime errors the rest of the program raises. I am moving this into one helper in the platform layer, readWholeFile(path, limit), which throws a RuntimeError. That way every caller gets the same checks and the same error numbers. The helper checks the path before it opens the file, so a pipe is rejected rather than read from.

The mapping I want is this. A path that does not exist gives ErrFileNotFound. A directory gives ErrPathNotFound. Anything that is neither a regular file nor a directory, such as a FIFO, gives ErrInvalidPicture. A regular file larger than the limit gives error number 7. The limit is inclusive: a file exactly at the limit is read whole, and only a file one byte over is refused. An off-by-one here would be easy to miss, so the tests pin both sides of the boundary.

The second piece is travellingPictureName. When a picture's name goes along with a design, only the final component of the path should survive. Leading dots are stripped, so a hidden-looking "..logo.png" becomes "logo.png". A name made only of dots falls back to "picture". Colons, stars and control characters each become an underscore, so "x:y*.gif" becomes "x_y_.gif" and an embedded \x01 becomes "_". I replace these characters rather than drop them so that neighbouring parts of the name stay apart.

In the design-files test class I add two data-driven tests. The first builds each case in a QTemporaryDir: files of 100, 128 and 129 bytes against a limit of 128, a missing path, a folder, and a FIFO made with mkfifo. That needs sys/stat.h, which ties the test to POSIX. The test body catches RuntimeError and compares its number with the expected one. When no error is expected, it checks that the returned bytes equal what was written. When a read succeeds where an error was expected, the QCOMPARE of error against 0 fails. Both outcomes are therefore covered by one body. The second test checks the name cases listed above.

Separately, the File menu now takes Alt+F. That collides with the dialog test that used Alt+F for the first Font button. In that dialog the first Font button now underlines its N instead, so the row that clicks it by keyboard has to use Alt+N. I will leave a comment there explaining why, so nobody restores the F.